Several runtime sources have lines that run past the project's line-length limit. Examples are long function signatures, long `raiseErrorf` calls, and one-line `case` labels. The code should be reformatted to match the formatter's wrapping so it is readable and the formatting check passes. Behaviour and error messages must not change.

In this file, two spots are too long. One is the signature of `matheExtremum`, which takes name, list handle, line, column and `pickGreater`. The other is the `raiseErrorf` call in `tolvo_mathe_hoch_ganz` for a negative exponent. That call's message string is long enough that the line stays over the limit even when the arguments sit after the open parenthesis. So I break right after `raiseErrorf(` and indent everything on the following lines. I leave the string literal whole. Splitting it into concatenated pieces would make the German message harder to grep, and I want its text and `{}` placeholders to stay byte-for-byte the same. The signature only needs a wrap before `bool pickGreater`, aligned under the first parameter.

The same formatting pass touches other runtime sources: the image writer, the process options and the process header declarations. Nothing changes logic, so no new test is needed. Existing tests that compare error messages, such as the negative-exponent message, should still pass, and the formatter check should come out clean.